Several places in the store code build SQL "IN (...)" clauses by hand-writing the same loop that appends "?" or ",?" for each bound value. It appears in note lookups by rowid and by id, task deletion, and pending-task reads. That copy-paste is easy to get subtly wrong and makes the queries noisier to read. We want one shared way to produce the placeholder list, used everywhere, with the generated SQL unchanged.

Right now notesNotInTrash and notesOfRows each build their IN clause by looping over the count and appending "?" for the first slot and ",?" after it, then closing with ")". DatabaseService::deleteTasks and getPendingTasks repeat the identical loop. The loop counters differ: size_t in some, qsizetype in others. Nothing is broken, but four copies of the same string-building invite drift, for example a stray comma or an off-by-one on a later edit. I'll move this into a small shared helper, sqlPlaceholders, in its own header and include it from both files. It takes a count and returns the comma-joined "?" list. Each call site converts its count to size_t explicitly so the qsizetype callers don't trigger sign-conversion warnings.

The binding loops stay exactly as they are, since only the SQL text is affected. The helper must produce "?" for a count of 1, comma-separated marks for larger counts, and an empty string for 0. A zero count would give "IN ()", which is the same text the old loop produced, so behaviour doesn't change there. A unit test should check the output for 0, 1 and several placeholders.